The unattended-run tests need to check that a run stops cleanly when its log file cannot be written because the disk is full. The file-operation tests already mount a small tmpfs for this, but that helper is private to their source file. It should be shared, so the run tests can put a log on a tiny file system and check the stop and its reason.

Right now the file-operation test source defines its own SmallFileSystem class. It mounts a tmpfs of the given size in KiB over a QTemporaryDir. It reports whether the mount worked, and the destructor detaches the mount with umount2 and MNT_DETACH. Because it lives in an anonymous namespace in that file, together with the sys/mount.h include, no other test can use it. The new unattended-run test that writes its log onto an 8 KiB file system needs the same thing, and I would rather not copy the mount code.

So I am moving the class as it is into a common test header, common/small_file_system.h, next to temp_dir.h. Both test files will include it. In this file I drop the local class and the sys/mount.h include, because nothing else here calls mount; sys/stat.h and unistd.h stay. The class keeps its mounted() check, and callers still need to skip when the mount fails, for example without privileges, as the new run test does with GTEST_SKIP. The existing tests in this file should behave the same, since only the location of the helper changes.